The viewport's per-frame memory is scattered across three globals declared in three different headers. These are the current viewport rectangle, the list of light-bending bodies, and the boxes of the name labels placed last frame. Resetting the viewport clears the rectangle and the lens list but forgets the label boxes, and nothing prevents the next added piece of state from being missed in the same way. I want everything the viewport carries between frames gathered in one place, so a reset reliably returns all of it to its initial state. Drawing behaviour must not change.

Today `vpRect` is a global defined next to the transforms and set by `DrawViewport`. `lensL`, with `LensT` and `kMaxLens`, lives in the sky header. `labelBoxes` is defined in the layers source and cleared at the start of `DrawBodies`. `ResetViewport` sets `vpRect` to empty and clears `lensL`, but it never touches `labelBoxes`. That omission is the real problem. Each new global has to be remembered in the reset by hand, and one already was not. Every layer reads `vpRect` through the header, which also makes it hard to see what state the viewport really owns.

I will put the three into one `ViewportState` struct with a single `viewport` instance declared in the viewport header. `ResetViewport` can then do `viewport = ViewportState{}`, so anything added to the struct later is covered automatically. `LensT` and `kMaxLens` have to move into the viewport header, because the struct holds a vector of them. The sky header keeps only `BuildLenses` and its comment, which is updated to mention `viewport.lensL`. The header now needs `<vector>`. I considered keeping the globals and just adding `labelBoxes.clear()` to the reset. That fixes today's gap but leaves the same trap open for the next field. A struct also states plainly which data persists across frames.

Every user has to be renamed. That covers `CurrentScreenMap`, `ScreenToWorld`, `CutBox`, `Visible`, `OverlapsPlaced`, `DrawName`, `DrawBodies`, the aim arrow, the status text and the tests, plus comments that mention `vpRect`. The arithmetic stays exactly the same, so pixels should not move. The existing lens tests should still pass with `viewport.lensL` and `viewport.vpRect`. A test worth adding draws labelled bodies, calls `ResetViewport`, and checks that `viewport.labelBoxes` is empty, `viewport.lensL` is empty and `viewport.vpRect` is the default.